When the ONNX-to-Kova converter refuses a Conv or pooling node, it does so silently. This happens when a kernel_shape or stride value is out of range, or when auto_pad is SAME_UPPER or SAME_LOWER while explicit pads are also given. Users get no hint which node or attribute was at fault. Each refusal should log an error naming the operator, the node, the attribute, the offending value and the allowed range.

In CvtOnnxBase::GetKernelParams, the loop over the window attributes clears inRange when any value is below 0 or above kMaxWindowValue, and the function then returns false with no message. The auto_pad branch behaves the same way: with hasPads set and a mode other than VALID or NOTSET, it returns false quietly. The Refusals tests expect an empty error string in these cases, while other refusals, such as the rank-2 filter, already produce text. I want these two paths to match those.

I will remember only the first out-of-range value, so the message names a single concrete number. The loop still clamps every out-of-range axis to 0, as it does now. Before each return I will log through KV_LOGE with mLabel and FailureText, so the wording matches the other refusals, and pull in KvStatus.h for that. The tests should pin the exact strings: kernel_shape 129, MaxPool strides 200, and SAME_UPPER with pads, each with its "must be 0 to 128" or "explicit pads need NOTSET or VALID" text.